When the joystick set-up rows are changed in the joystick dialog, the running machine does not treat that as a settings change. The connected joystick keeps its old controls until something else forces it to be rebuilt. Set-up edits should take effect the way the K3/K4 connected flags do.

Right now MachineOwner::ReadSettings fills parts.settings through ReadMachineSettings(ConfigRoot), and the joystick section of that value holds only the two connected flags. SettingsApplier::OnJoystick loads the rows itself with LoadJoyRow(JoyRowNode(...), JoyDevices.get()) at apply time. Because the settings value never contained the rows, comparing the old and new values shows no joystick change when only a row is edited, so CC::Joystick never fires. I'm moving the rows into JoystickSettings and having ReadMachineSettings load them, taking an optional host device list so the rows can name real controllers. ReadSettings then passes JoyDevices.get(), which means this file now includes common/Startup.h. The applier can read the rows from parts.settings.

The writer has to leave the rows alone, since the dialog owns them. WriteMachineSettings reads its stored baseline with a null device list. Tests should check that editing a row's type alone yields CC::Joystick. The round-trip test should copy the stored rows into its expected value before comparing.